When the program closes while games are being watched, the main window both announces that watched games are due and, if nobody is listening, writes the watch log itself. That leaves the window doing file work it shouldn't own. The watched-games log should be written by whatever handles the signal. The file must still be written at exit.

In unload(), MainWindow checks isExitClicked and whether matchLines.watchLog is non-empty. It then uses isSignalConnected with QMetaMethod::fromSignal to decide whether to emit watchedGamesDue or to call writeWatchedLog on the log folder itself, printing any error to stderr. That fallback doubles the logic and ties the window to file writing. I will make unload simply emit watchedGamesDue under the same condition and drop the QMetaMethod include. I will also trim the header comment that promises the window writes the lines when there is no receiver. The condition itself stays: nothing happens when Exit was clicked while online or when the log is empty.

This only works if a receiver of watchedGamesDue now writes the file in the fully loaded program. Probably that is already wired, but I still need to check it. The StartAndExit test that closed a bare loaded() window and expected log/watched1.log relied on the fallback, so it moves to the LoadedProgram fixture. There it should pin that, with the real wiring in place, closing the window produces watched1.log under paths().logFolder() with the two watch lines, each ending in CRLF.